The timer's keys only work while the window itself has the focus. Once I click a control such as +2, DNF, a checkbox, the mode slider, the splits combo, the history list or the silence spin box, the space bar and the other keys act on that control and not on the timer. A solve should start and stop from the keyboard whatever I clicked last, and the control should be left as it was. Other windows such as dialogs must still get their own keys, even during a solve. Separately, a solve recorded with no microphone should be stored without pause or split figures, and the status line should say the microphone was unavailable.

Today the start/stop state machine sits in Cadenza::eventFilter. It reads KeyPress and KeyRelease there, in the same switch that paints the audio graph, the timer display and the stats chart. The tests only ever send keys straight to the window, so they never check what happens when a child control holds the focus. Probably the control takes the key first: the space bar clicks a button or toggles a checkbox, and an arrow key moves the slider or steps the spin box. The timer never sees those keys.

I want a router that looks at every key meant for this window, whichever child has the focus, and hands it to a single timerKeyEvent handler. Painting then no longer mixes with key handling. The router has to be limited to widgets inside this window. A QLineEdit in another top-level window has to receive "a b" unchanged while a solve runs, so no application-wide grab that takes the space bar everywhere. While idle, a control should get its own keys back, but only after the 700 ms rest. Right after a stop, an Up arrow on the silence spin must still do nothing, and after the rest it must raise the value.

In the test helper, play gains an optional target widget, and the key goes to that widget, or to the window when there is none. A '>' token stands for the Right arrow. PLAY becomes variadic so the target can be passed through. The focus test is data-driven over plusTwoButton, dnfButton, removeButton, clipboardButton, clipboardAO5Button, showStatsCheck, disableAudioCheck, modeSlider, splitsCombo, historyList and silenceSpin. It seeds one solve and puts "before" on the clipboard. Then it plays: wait out the rest, space starts the solve, Right stops it with two solves, and a space too soon does not start another. It then checks that the penalties are two zeros. It also checks that the slider value, combo index, spin value, history row, clipboard text and every checkbox state all match what they were before. If start-up itself ran past 400 ms, the test skips, because then the rest cannot be judged.

The capture side is a second need. When capture is gone, the record still grows with zero levels, so computePauseStats and computeSplitTimes would find pauses in silence nobody heard. I'll add a recordLacksSound flag. startRun clears it when it empties the record in mode 0, and stopRun then stores an empty PauseStats and empty splits when the solve was not heard. startRunFromKeyRelease has to save the flag and takeBackStart has to restore it, or taking back a start would lose it. The pause label reads "Microphone unavailable", and once capture is back after the solve it reads "Microphone unavailable during this solve". The split label should show just "Splits: " even with splits switched on.

The old withoutASinkTheRecordGrowsWithSilence test turns into withoutCaptureNoSoundFigures. It switches splits on, checks the label before and after a 300 ms solve, and checks that the autosaved pause stats are a default PauseStats and the splits empty. Then it puts an AudioLevelsIODevice back on the window and calls updateStatusLines, expecting the "during this solve" wording. A last solve that is heard, with 300 ms of silence, must count exactly one pause. That shows the flag really resets at the next start.

I have not yet checked the edge cases of the key-release pairing under X. A held key shows up as release/press pairs, and the lastReleaseKey/timestamp logic has to behave the same when the router forwards events from children. The audio restart changes in startCapture and the probe's switchfail mode belong to this change too. They make a failed device switch keep the running capture rather than drop it.